The GUI application cannot yet start data transfers to or from the PABX. The transfer commands (upload/download over the link) exist in the underlying layers, but the application never creates an owner for them. The view and main window have nothing to route the menu and toolbar actions to. The transfer dialog's poll timer also has no place to be serviced. I want the transfer commands set up together with the main window and reachable from the app. They should stay alive as long as the windows that use them and be torn down in a safe order.

Today `InitInstance` creates a plain `QtTimerHost` with no callback. `CreateMainWindow` builds only `DocumentCommands` and attaches it to the main frame. Nothing links the view or `CMainFrame` to a transfer command object. In the destructor, `m_documentCommands` is reset before `m_mainWindow`, after the link pane handler is cleared. To support transfers I need an `AppTransferCommands` object that takes the app, the view, the document commands and the main window as parent. It depends on `DocumentCommands`, so it must be created after that object. I hand it to both the view and the main frame through `SetTransferCommands`. The header also needs an owning `unique_ptr` and a `Transfers()` accessor.

The poll timer is the subtle part. The layers already use the shared timer host for their time-outs. I could give the transfer dialog its own `QTimer`, but the host is what the layers are built around. So I pass `TransferSession::TimerProc` into the `QtTimerHost` constructor, and one host dispatches both. The `QtTimerHost` constructor probably needs to grow that parameter; I still have to check how it dispatches ids so the session's timer doesn't collide with layer timers.

Teardown order matters. The window and view hold raw pointers to both command objects. So I reset `m_mainWindow` first, then `m_transferCommands`, then `m_documentCommands`. That keeps the transfer object from outliving the document commands it references. Moving the document reset after the window also stops the frame from seeing a dangling pointer while it is destroyed.

A test should cover three things:
- Creating the app and window yields a non-null `Transfers()`.
- The view and frame both receive it.
- Destroying the app, with or without an open document, runs cleanly and leaves no pending transfer timer.

The unrelated include reorder in Screenshots is cosmetic.